Block statistics get their people count and interest total through a swappable city people service, but nothing ever needs to replace it. If the people module is not installed, the default quietly returns zero. I want block stats to read these figures straight from the people module, with the same clamping and modulo-256 behaviour as today, and no registration step to forget.

Today `BlockStats::Refresh` and `BlockStats::CountPeople` call `City().people->InterestTotal` and `PeopleInBlock`. That object is a `PeopleCounter` that `InstallPeopleServices` registers through `SetCityPeopleServices`. The counter forwards to `::PeopleInBlock`, clamping the result to 0..65535 for a uint16_t. It also sums `GetBlockMemory(block)` over the people with `InUse` set and keeps the low byte. The default `CityPeopleServices` returns 0 for both, so a missed install zeroes the stats. The city layer already depends on the people data, so the indirection buys nothing. I drop the `CityPeopleServices` class, its slot in `CityServices`, its default instance and its setter. I make the interest sum a free function outside the anonymous namespace and declare it beside `PeopleInBlock` in the people header. `CountPeople` does the clamp itself.

The block-stats file now includes `city/people.h`. It uses `std::clamp`, so it probably needs `<algorithm>`; I should check that it compiles. `RestoreDefaultCityServices` and the `g_services` initializers lose one entry, and any other caller of the removed setter still needs a look. A test should check that the interest total wraps modulo 256 and skips people not in use. It should also check that a block with more than 65535 people clamps, and that stats are right without calling `InstallPeopleServices`.